When a changed disk can't be written back to its image file, the drive logs the same failure again at every retry, which happens on each write, each disk change and at quit. The log fills with repeats. The message should appear once, and again only when the failure changes or after a write-back of that file has succeeded and later fails again.

Today Drive15xx::write_back calls image.save_to_file. If that fails, it fills in the cause, calls log_drive_failure unconditionally and then passes the failure to note_write_back_failure. Write-back is retried at every write, change of disk and quit, so one persistent problem, such as a read-only file, produces a log line on every attempt. The write_back_failures list is probably kept for reporting elsewhere, so I'll leave that path as it is and only gate the log. I'll keep a single last_write_back_failure member beside the list and log only when the new {"disk", path, cause} differs from it. This relies on WriteBackFailure having an operator== and defaulting to empty, which still needs a check.

A single remembered value is enough, because the goal is to suppress consecutive repeats. On success I'll clear it, but only when its path matches the one just saved, so that a good save of another file doesn't re-arm logging for a failure that is still ongoing. Once the value is no longer needed, it can be moved into note_write_back_failure. Tests should cover these cases: repeated identical failures log once, a changed cause logs again, and success followed by the same failure logs again.